The LZW hash table always sizes itself at sixteen slots per string. Callers that keep some strings elsewhere, so the table holds fewer keys, still pay for the full-size table and its larger clears. The table's size per string should be chosen by the caller, with the default left as it is.

Today the THashTable constructor takes only maxStrings. It grows the table's bit count from 6 until 1 << bits reaches 16 times min(maxStrings, kSlots). The sixteen is fixed. The comment above Size explains that this keeps probes from meeting other keys, and that this pays off on 8-bit frames despite the larger clears. I want the large-frame path in TLZWRun to keep two-pixel strings in a separate array. When that happens, the hash table sees far fewer keys. A table sized for sixteen slots per string then mostly wastes memory and time in ClearSlots.

A bare flag for this case is not enough. I'll add an entriesPerString parameter with a default of 16, so existing callers and their sizing stay the same. The multiplier still applies after the min with kSlots. CountsRoom still depends only on maxStrings. The other file has to pass the new argument where the pair path is used, which probably means wherever PairsFor returns true. I'll update the comments to say "sixteen unless asked for fewer". A test should check two things: the default Size is unchanged, and a smaller entriesPerString gives the expected power of two, still at least 64.